The video export job, the single-frame render command and the main window's paint path each call OpenGL directly, with their own GL headers. In the video job this means framebuffer setup, the 2 × 2 downsampling for antialiased frames, the ring of pixel-pack buffers and their mapping all sit inline in the drawing loop. I want the GL work behind the renderer and the offscreen target, so that job and window code only say what should happen. Exported frames, antialiasing and the existing failure messages must stay exactly as they are. This keeps GL state handling in one place, where it can be reasoned about and tested.

Right now VideoJob::Draw does all of its own GL work. It saves the current GL_FRAMEBUFFER_BINDING as the draw framebuffer and drains glGetError. When factor is above 1 it builds a renderbuffer and framebuffer of w × h for the downsample and checks that the framebuffer is complete. It then allocates readBackRing pixel-pack buffers of w·h·4 bytes with GL_STREAM_READ, and reports "not enough memory to read back …" if any GL error is pending. A small ReadBackObjects struct deletes all of this in its destructor. Each frame then rebinds the draw framebuffer, disables scissor and clears, draws, and blits down with GL_LINEAR when antialiasing. It issues an asynchronous glReadPixels into the ring slot and watches for GL_OUT_OF_MEMORY. A separate step maps the oldest slot with glMapBufferRange and copies it out with memcpy.

None of that is specific to video. It belongs to the offscreen target the job already draws into: the target is created just before this block and reports its own error string. The render-frame command and the main window have the same leak on a smaller scale, with a raw glClear and glFinish in one and the colour-mask dance plus glFlush in the other. So I move the read-back into the target as four steps. It is created for a given size and ring length, with a failure reason. A frame is begun. A read into a slot is started and fails on out of memory. A slot is taken into a caller-owned buffer and fails when it cannot be mapped. The target also reports the frame's byte count, so the job no longer computes w·h·4 itself.

I could make the GL calls a set of free helpers inside the job, but that keeps GL headers in the job. It also leaves the GL objects' lifetime separate from the framebuffer they read from. With the target owning the buffers and the downsample framebuffer, they are deleted with the target. That has to happen while the context is still current, as the old destructor comment demanded, and I need to check the target's teardown order for that. The target also knows its own framebuffer, so the query of the binding goes away. The pack alignment of 4 has to move with the read-back setup, since the job no longer sets it. The scissor disable before the blit has to survive too, because the renderer may leave scissor on after DrawZoom.

The job keeps its own messages. A failed start still reads "OpenGL ran out of memory drawing frame k". A failed take still reads "frame k could not be read back from OpenGL". Creation now passes the target's error straight through. That error should keep the old wording, including the w × h in the out-of-memory case and the antialiasing framebuffer case. Otherwise users see different text. On a failed map, the take step must still unbind the pack buffer, as the inline code did.

Outside this file, the render-frame command uses the same frame-begin step and a finish step in place of glFinish. The main window calls new Renderer::ClearView and Renderer::Flush, which keep the opaque-alpha behaviour and the modelview matrix mode. All three drop their GL includes, and the unused cstring include goes from the job. The window's exit path is also moving to QCoreApplication::exit, so the windows are torn down in their usual order and running jobs are cancelled and joined.

A test should pin that exported frames are byte-for-byte the same as before, both at factor 1 and with antialiasing. In particular, the antialiased frame must still be the mean of each 2 × 2 block at half the drawn size. The ring must also deliver frames in index order when more than readBackRing reads are in flight. The creation failure, start failure and take failure should each reach the job with the expected message, and the job should stop cleanly without touching deleted buffers.